The H.264 parser core handles its NAL unit buffers, bitstream partitions, SEI stream and scratch SPS/PPS records as raw allocations, so the code has to free each one by hand. The SEI stream is also kept by value through a fragile copy-and-free step. Error reporting is split across helpers that take unused numeric codes and cannot format messages. I want these resources to clean up after themselves and error reports to go through one printf-style path. Error messages and parsing behaviour should stay the same. This makes the parser easier to maintain and harder to leak from.

Right now the parser core keeps m_pNalu and m_pNaluCopy as raw NALU pointers and m_pSliceNalus as a vector of raw pointers, each filled from AllocNALU. m_psPartition and m_slicePartition are PartitionSet values that AllocPartition returns. For SEI, the constructor allocates a one-stream partition, copies the Bitstream into m_seiStream, and frees the stream shell but keeps its buffer. Readiness is judged by checking count fields, the streamBuffer pointer and a std::find for nullptr in the slice vector. Someone has to free all of this in the destructor, and the SEI shell trick is easy to get wrong.

The plan is to hold each of these in an owning smart pointer: NaluPtr, PartitionPtr, SpsPtr and PpsPtr. The partitions come from an OwnPartition helper. Success then becomes a plain truthiness test, and m_bReady reduces to a chain of those tests. The SEI stream becomes a full partition, m_seiPartition, the same as the others. That drops the copy-and-free step. The other route would be to keep raw pointers and harden the destructor, but the code is already shaped around single ownership, so letting the types carry it is simpler.

In this file the change is mostly mechanical. read_new_slice takes m_pNalu.get() because GetNextNalUnit and the loop still want a plain NALU*. StoreSlice and AssemblePicture take .get() on the slice slots. Every m_slicePartition.streams[...] becomes ->streams[...]: the prefix NAL, TakeSlice, ReadDataPartitions for partitions A, B and C, and the slice header readers elsewhere. EnsureNaluBuffer takes the raw slot pointer. Callers should not keep any borrowed pointer beyond the lifetime of the owner. The owners live as long as the parser, so that holds.

Error reporting is reworked at the same time. ReportError(text, code) ignores the code and ReportNoMemory exists only to prepend a phrase. I am replacing both with a printf-style ReportError. It shares a Report(kind, fmt, va_list) core with Error, and it needs <cstdarg> in the header. Calls like the CABAC data-partition check and the IDR frame_num check drop their numeric argument. The memory-failure call in StoreSlice becomes ReportError("Could not allocate memory: %s", "AllocNALU: n->buf"), so the text the old helper produced is probably kept. I should confirm the old ReportNoMemory wording matches. The header comment says ReportError marks a reading-layer failure echoed on stderr, and Error marks a stream problem.

For edge cases, if any allocation fails in the constructor, m_bReady must end up false and nothing must double-free. The deleters behind NaluPtr and PartitionPtr need to call the matching free routines, and I still have to check how they are defined. Tests should cover a normal stream parsing the same as before, including data-partitioned and MVC prefix NALs. They should check that formatted error messages keep their text and that the error count still goes up, and they should run clean under a leak checker when the parser is destroyed.